Writing large OBJ files is slow. Every point and face line is formatted on one thread, and the final sync of the staged file then waits for nearly all of it to reach disk. Line making should spread across threads, with a file that is byte-for-byte the same as before. Syncing at the end should have little left to do.

Today `TextSink` holds a `std::FILE*` and a fixed `buffer_`, with `used_` bytes pending. Text is appended piece by piece and written a buffer at a time, and `error_` keeps the errno of the first failure. The OBJ writer is moving to make lines in blocks on the task pool (ordered_blocks.h), so the sink needs a way to take a finished block. Copying each block through `buffer_` only adds a copy, so `append_block` writes out what is buffered first, then the block as it is. Order matters: buffered text must never land after a block. Once a failure has been recorded, later writes probably should not go on.

I am dropping stdio for a plain `fd_` so that I control each write. That means looping on short writes and EINTR. It also lets me count bytes in `written_`, and every few MiB ask the system to start write-back on what has gone out, recording that in `sent_`. The exact call is probably platform-specific and may have to be skipped where it is unavailable. `<cstdio>` is no longer needed.

Tests should check that `write_obj_in_blocks` gives identical files at block sizes 1, small and large, on a file bigger than the buffer. They should also check that a failure still reports its message naming the file.